Right now the only way to see which Susie import plug-ins zumo picked up is to open the window and look. That doesn't work on a headless machine, and it makes it hard to work out why a format isn't recognised. I want a `--list-plugins` option that works without a display and without files. It should print each plug-in found, in loading order, with what it reads, and then exit.

At present `ParseCommandLine` knows only `--help`/`-h` and `--version`. Any other argument starting with "--" is a usage error. So the listing needs a new `CommandAction`, checked before that catch-all. It also has to respect "--", so that a file literally named "--list-plugins" still counts as a file. `PrepareStartup` can't just set `exit_now` the way help and version do. The plug-ins are only searched after the QApplication exists and `LoadPlugins` has run, so the decision needs a separate flag that main() acts on later. Because the listing has to work without a display, it should go through the same offscreen-platform preparation a headless run uses and pick the session from that. It should not install the stop handlers, which stay tied to having files.

The header comments on `ParseCommandLine` and `StartupDecision` describe the options, so they need the new one. The usage text should name it too. The plug-in search in `FormCreate` probably needs pulling out, so the listing can run it without a window. A load error should go to stderr, not a message box.

Tests should pin down three parsing cases:
- the option found after a file,
- the option treated as a file after "--",
- a near miss like "--list-plugin" rejected as a usage error.

A startup test should check that with no display the listing doesn't exit early and sets the flag. It should also check that there are no files, the session is headless, the platform is "offscreen", and nothing is printed.